In the route-planner tests, the word "seed" means two different things. It names the planner's request option that picks another run of the same search, and it also names the stream that test point generators draw from. The planner's option is now exposed as `variant`, so the tests have to follow it. Having one word for two unrelated things makes the quality yardstick hard to read. I want the tests and their comments to keep the two ideas apart, with no change to any case or result.

Right now `MakeCase` takes a `seed`. It uses it for three things: the cluster count (3 plus `seed % 5`), the point generator, and a `TestRandom` seeded with `seed * 31` that places the start. The small quality test then loops a `seed` from 1 to 3, passes it to `PlanCase` at four times the default kick budget, and keeps the shortest length as "best known". The header comment says those runs use "other seeds". So the same word covers both the test data and the planner's alternate search, and once the request field is `variant` that no longer matches the code.

I'll rename by role. The planner-side argument becomes `variant`: in `PlanCase`'s signature and header comment, in the `request.variant` assignment, in the best-known loop, in the yardstick comment, and in the `FormTest` case, which becomes AnotherVariantPlansARouteAsGood. Everything that feeds `TestRandom` becomes `stream`: `MakeCase`, `RandomPoints`, `ClusteredPoints`, `EllipsePoints`, the `Shuffled` helpers, and the reference-test loops along with the failure messages they print. I could have left the data side as `seed`, but then "seed" and "variant" would sit side by side and the confusion would simply move. "Stream" says what the number actually does for the generators.

This should be a pure rename. Every expression stays the same (`stream % 5`, `stream * 31`, loop bounds 1 to 3, 1 to 6 and 1 to 4), so the generated points, the planned routes and every expectation should be identical. The default of 0 for `PlanCase`'s last argument also stays. No new test is needed. The suites should build against the renamed request field and pass unchanged, and the only visible differences should be "stream" in the reference tests' failure text and the FormTest case's new name.